When the program holds back its bid (we lead with the same maximum, say) and the auction gets extended, the bid time comes again. Nothing reads the page beforehand, so an outbid goes unnoticed and no bid goes out. The page should be read once just before the bid time.

Today timerTick starts no bid while leadingWithSameMaximum is set. Near our own bid time, ownBidNear also blocks the ordinary interval refresh. So once we lead, the flag reflects whatever the page said at the last refresh. If the end is pushed back and a rival outbids us, we still believe we lead when the new bid time arrives, and we let it pass. I will widen the flag into holdBid. It covers three cases: we lead with the same maximum, the site refused the bid and the maximum has not changed, or the amount has already been used. While holding, one extra refresh should fall in a short window just before the quiet period that begins at previewLeadMs + slowAnswerMs + 1000. It must respect the usual "free" conditions. I am not shortening the interval instead, because that would add reads all through the auction rather than one read where it matters.

To avoid repeated reads, that refresh only happens if the last one is more than five seconds old. The tests should pin down both sides: a holding window whose last read was 10 s ago refreshes, and the same window read 3 s ago does not. The existing test needs the rename to holdBid where it sets the flag. I also plan to stop startBid once now has reached the end.